Song times in the toolchain's messages are formatted in several places and do not agree. Near a minute boundary some round up and print things like "0:60.0". Every message should show times the same way, "2:41.3", with tenths cut rather than rounded.

Today the frame-based formatSongTime converts frames to seconds at 44100 per second. It takes whole minutes and prints the remainder with "%llu:%04.1f". Because printf rounds the seconds, 59.96 s comes out as "0:60.0". The clipping warning in the compile command does the same with "%d:%04.1f". The progress code already has a correct double-based formatSongTime. It floors to whole tenths and then splits out minutes, seconds and tenths, but it lives only with the progress helpers, so nothing else reuses it.

Rather than patch each printf, I'll move that floored formatter into the shared text helpers header as an inline function. That header then needs <cmath> and <cstdio>. The frame overload simply delegates to it, and the compile warning calls it too. A call with a double picks the double overload, so delegating does not recurse. A test should pin down that 59.96 s gives "0:59.9", an exact minute gives "1:00.0", zero gives "0:00.0", and that the frame overload matches the double one.